Accounts, IBANs and payment references are read differently depending on where they are typed. The client dialog and the payment check each clean and test them in their own way. A number pasted from a PDF or web page, with no-break or thin spaces between its groups, may be refused in one place and accepted in another. A reference with a stray letter or dash can be accepted with that character silently dropped. I want one reading for every kind of payment number. Only white space is ignored. Any other foreign character makes the number invalid, and the stored form is always the same.

Today `CheckPaymentData` receives the typed account separately as `accountTyped` and only upper-cases `pagcnt`. It then calls `CheckPostNum` for mode 0 and `IBANNumCheck` otherwise. For references it uses `CreditorReferenceCheck` in mode 3, and elsewhere the local `CheckedReferenceDigits`. That helper builds on `DigitsOf`, so it probably keeps only the digits: a letter or dash inside a PVR reference just vanishes. The client dialog reads its fields through `GetPostNumber` and `GetIBANNumber` and tests them with `IBANNumCheck` directly. Each place strips characters its own way, and none of them names the Unicode spaces that pasting brings in.

I will put one reader next to the existing checks in this file. It takes a kind (postal account, IBAN, PVR reference, QR reference, creditor reference) and the typed text, and returns a compact form and a valid flag. White space is dropped first: blank, tab, line ends, U+00A0, U+202F, U+2009 and U+2007, and nothing else. The rest then goes to the existing checkers. A postal account may hold only digits and dashes, and is then normalised by `GetPostNumber` and checked by `CheckPostNum`. An IBAN is upper-cased and refused when longer than `kIbanMaxLength`. A PVR reference must be 1 to 27 ASCII digits whose last is `PVRNumCheck` of the others. A QR reference passes that test, is then filled by `QrReferenceFilled` and must pass `QrReferenceCheck`. I reuse these rather than keep `DigitsOf`, because dropping characters is exactly the fault.

When the number is invalid, the compact form must still be the text without white space, and upper-cased for an IBAN or a creditor reference. That way a typed text never reads as empty and is kept as typed in the dialog. Two small helpers map PAGMOD to the account and reference kinds, so callers stop branching themselves. `CheckPaymentData` can then drop `accountTyped`, judge "no account" from `pagcnt`, and choose its message by mode. `CheckedReferenceDigits` goes away. In the dialog, the `UpdateData` reads and the `OnOK` checks switch to the reader, and every caller of `CheckPaymentData` needs a look for the new signature.

Tests should pin down several things. Each listed space is ignored, and other characters such as letters or a dash in a reference make it invalid. An over-long IBAN is refused. A short QR reference fills to 27 digits, and one of nothing but zeros is invalid. Reading the compact form again gives the same result, and text made only of white space gives an empty compact form.